Stopping the configuration store loses any block changes made since the last flush pass. Destroy clears the started flag, and the loop exits without writing pending dirty records to disk. A shutdown, or a restart from the test shell, should write everything pending before the peer records and lists are freed.

Today uiInitFlag is either 0 or 1. Destroy stores 0, and the loop in Mecf_MgrStep returns 1 as soon as Mecf_IsStarted turns false. At that point the store no longer counts as started, so any flush done on the way out would probably be refused by the public functions that check the manager. I want a third state, stopping. The loop leaves on anything other than running, but Mecf_IsStarted keeps answering true, because it only tests for non-zero. That lets the exit path call Mecf_SyncFileFlushDirty before the peers are freed. When no thread exists, Destroy does the flush itself.

Flushing then runs from the loop's exit, from Destroy, and from the new shell commands, concurrently with loads and record removal. So I am adding a recursive file lock, taken before the store mutex and never after it. Mecf_MemDirtyRmvProc takes it so that a record is not freed in the middle of a load. It is recursive because the flush paths probably re-enter it. Tests should check that a change made just before destroy is on disk after restart, and that the flush, flushnow and freespace commands work.